A few lines in the canvas text-drawing code run past the line length the project's formatting style allows. These are the `Blend` helper, the `inside` bounds lambda in `TPGCanvas::DrawText`, and the computation of a centred line's left edge. They make the file harder to read and leave it out of step with the formatter. I want the file to conform to the style, with no change at all in behaviour. Running the formatter over the project should then leave this file untouched.

The code itself is fine. `Blend` mixes a text channel into a pixel channel by coverage, with rounding and a division by 255. The `inside` lambda checks that a point lies within the image's width and height and that the image is not empty. When `DT_CENTER` is set, the solid-brush fill puts each laid-out line's left edge at `Rect.Left` plus half of the spare width; otherwise it uses `Rect.Left`. The only problem is that each of these sits on a single overlong line.

I will rewrap them the way the formatter would. `Blend` and the lambda get their bodies on their own indented lines. The ternary breaks before `?` and `:`, with both branches indented four columns past the start of the condition. I considered turning the formatter off for this region or raising the limit, but either would just move the inconsistency elsewhere. Splitting the expressions into named temporaries would change more than layout and invite review of the logic. A plain rewrap keeps every operator, operand and the `+ 127` rounding exactly as it is, so the generated code is identical.

Other files probably need the same treatment to get the whole tree clean, such as test files with long assertions, stray comment alignment or include order. That still needs a look project-wide. No new test is needed for this file, since nothing observable changes. The existing text-drawing and copy tests should pass unchanged, and a formatting check should report no differences for this file afterwards.